Our test JPEG helper can only build images where every scanline is the same row of bytes. Tests that need real picture content, such as the EXIF orientation test encoding a Bitmap at quality 100 without chroma subsampling, therefore carry their own hand-rolled libjpeg compressor loops. That duplicates setup and cleanup code and the direct jpeglib include. I want the shared test helper to encode arbitrary per-row content, so those tests can drop their private encoders.

Today `raw_jpeg` copies the single `row` vector into a local `line` buffer and hands that same buffer to `jpeg_write_scanlines` for every `y`. Any test wanting distinct rows, like `encode_444` in the EXIF test, has to repeat the whole create/mem_dest/set_defaults/start/write/finish/destroy sequence itself. I plan to generalise the core into `raw_jpeg_rows`, which takes a callback `row_at(y)` returning a pointer to width * components bytes. The existing `setup` hook still runs after `jpeg_set_defaults`, so quality and sampling factors stay caller-controlled. I'd rather take a row callback than a whole Bitmap, because this header shouldn't depend on the raster types, and a callback lets a Bitmap's `row(y)` be used directly without a copy.

libjpeg wants a non-const `JSAMPROW`, so I'll `const_cast` the returned pointer. That's fine, since compression only reads the input. The old `raw_jpeg` keeps its signature and becomes a thin wrapper that returns `row.data()` for every `y`, so existing callers are untouched. The EXIF test's `encode_444` then becomes a call with `JCS_EXT_BGR`, `b.row(y)`, and a setup lambda that sets quality 100 and all h/v sampling factors to 1. Its extern "C" jpeglib block probably also goes, since it can get jpeglib through this header. The existing flat-block round-trip assertions in that test are the check that the shared path encodes equivalently.